When a DXF design has 3D polylines that cross each other, the design's triangulated surface is wrong or can't be built. The crossing has no point with a level, so the surface there does not follow both breaklines. A crossing should become a proper corner whose level comes from the polylines through it, so that design surfaces and volumes are right.

Today ReadDxfDesign and ReadPointDesign pass the design's x and y, read-only, to TriangulateDesign along with the polylines as constraints. A constrained triangulation has to split two constraints where they cross. That makes a new vertex, but the triangulation cannot hand it back with a level, because it never sees the levels and cannot add to the point lists. So TriangulateDesign has to change: it takes x, y and z as mutable vectors and appends each crossing with a level. That level is interpolated linearly along each polyline through the crossing, and is the mean where the polylines disagree. Both callers then just pass tin.z as well. The point-design reader has no polylines, so nothing gets added there.

I choose to add the vertex inside the triangulation, rather than find crossings beforehand in the readers, because the triangulation already finds the crossings. Doing it there keeps one source of truth. A test should cross two 3D polylines at different heights and check the following. The returned arrays grow by one point. That point's z is the mean of the two interpolated levels. The triangles use it as a corner. Coincident or collinear crossings still need a look.